The multi-line call that builds the ACCELEMENTS lookup query in Check does not match the layout the project's formatter now produces. Sibling files are being reformatted the same way. Bring this call into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Check opens the connection if needed, then calls gConn.GetDataset with rs, a SELECT built from subject.column against ACCELEMENTS filtered on AE_SESID, AE_ACCTYPE and AE_CELID, and a bound list of gSessionID, subject.accType and element. On failure it logs gConn.LastError() with source and returns false. Today the arguments are aligned under the opening parenthesis. That pushes the concatenated query string far right, and this is probably not what the current formatter settings emit. Other files are getting the same kind of rewrap, such as frmGSM's ShowMessage call and the QCOMPARE and newRow lines in a test.

I only want to rewrap. The call breaks after the opening parenthesis, each argument goes on its own line with a fixed indent, and the continuation of the string concatenation is indented one step further. I won't touch the SQL text, the parameter order or the error path. Hand-tuning the wrap differently would just be undone by the next formatter run. No new test is needed. The existing tests around Check should keep passing unchanged, and the formatter check should come back clean on this file.